The `set` command accepts values that the configuration pages cannot show. A day of 31 in February passes, and so does an RS-232 mode that the list lacks for the extended setting. The parts of a limit set (the levels and the deviation columns) take any number. Range refusals also print doubles at 17 significant digits, which gives ugly bounds. I want every assignment checked against what its page can hold, including rules that span several fields. Nothing should be saved if any check fails. Bounds should read naturally. A file written by the CLI should then always open cleanly in the UI.

Today `AssignConfigField` resolves a name to a `Target` and stores the parsed value if it fits between `target.min` and `target.max`. For the limit sets, `Resolve` points `target.at` at a `dev` cell or a level member, but it never sets min or max, so those parts fall back to the type's whole range. Each field is judged on its own. Nothing notices that `set_day` 31 is impossible with `set_month` 2. When a bound is refused, `RangeText` formats it with 'g' and precision 17, so a limit like 655.35 prints with noise digits.

I give the limit-set targets their ranges from `LimitSetLevelRange` and `LimitSetColumnRange`, which are declared with the other field ranges. Then I replace `RangeText` with a public `OutOfRangeText` that uses `QLocale::FloatingPointShortest`. That way the integer path, the float path and the new cross-field messages all share one wording: the value, "вне диапазона", then min..max.

Cross-field constraints don't belong to any single `Target`, so they can't live in `Resolve`. I keep them as a small table of rules. Each rule lists up to three field names and a check over the whole `ConfigModel`. A new `AssignConfigFields` applies every assignment to a copy of the model and collects each refusal instead of stopping at the first. It records the base name of each field that was assigned successfully, then runs only the rules that touch one of those names. Limiting rules to touched fields matters: a file that is already inconsistent in its dates must still accept an unrelated change such as `ku_max`. Only when the error list is empty does the copy replace the model. The CLI `set` command switches to this function, prints every error, and leaves the file untouched on any refusal.

The edge cases are in the dates. For the clock, the day limit depends on `set_year`, so 29 February is refused in 2001 and accepted in 2000. The summer and winter changes have no year, and their pickers offer 29 February, so `DaysIn` defaults to the leap year 2000 for them. Every date rule returns nothing when the month is outside 1..12 or the day is below 1, and the clock rule also does so when `QDate` rejects the year. Those cases are already refused by the per-field ranges, and a second message about them would only be noise. A day above 31 is not set aside like this: the rule refuses it against the month's length as well. The RS-232 rule refuses `rs232_mode` above 1 when `rs232_mode_ext` is 1 and reports the allowed range as 0..1. The comment ties this to the two RS-485 entries at the end of the list, which probably aren't offered with that setting; I want to confirm that against the page.

The joint messages reuse `OutOfRangeText` and add the reason in brackets, for example the month and year that limit the day. That keeps them in the same form as the per-field refusals. Other code still has to supply the ranges in `kFields` for the dates, times, voltages and flicker values, and the CLI command has to call the batch function. It is probably also worth locking the file around load and save so two concurrent `set` runs don't lose each other's change.

Tests should pin down several things. Each field's min and max must match a table of what the pages can hold, including the limit-set levels and columns. February must be 28 or 29 days according to `set_year`, and summer and winter must allow the 29th but not the 30th. A rule must not fire when none of its fields is assigned. A batch with one bad assignment must leave the model unchanged and report every error. Bounds such as 655.35 must print in their short form.